Reading a string-list argument from a command call copies every string out of the call's JSON. For long lists that is wasted allocation and copying. Callers only read these strings while the call is alive, so the list should refer to the call's own strings instead of copying them.

Today `CommandArguments::string_list` checks that the value is an array, checks each item is a string, and pushes `item.get<std::string>()`. That copies each element into a fresh `std::vector<std::string>`, even though the JSON array outlives every use the callers make of the list. I will return `std::vector<std::string_view>` and take `get_ref<const std::string&>()` instead, so each view points at the string already held in the JSON. The error paths stay unchanged: non-array input, and a non-string element reported as `key[i]`. The catch is lifetime. The views are only valid while the call's arguments are alive, so I will note that in the header. I also need to check that no caller stores the result past the call.

Switching the return type has knock-on effects. The posix_path `join` and `resolve` functions take `std::span<const std::string>`, so they cannot accept the new vector. I will move both to `std::span<const std::string_view>`. In `resolve`, `*it + "/" + resolved` no longer compiles with a view on the left, so I will prepend with `insert` instead. `PathGroup::resolve_directory` builds a `std::array<std::string, 2>` from the folder and `path->value_or("")`. That has to become an array of views. Before doing that, I need to hold the `value_or` result in a named string, because otherwise the view would point at a temporary. Tests should pin down that the views match the input strings, that the error messages are unchanged, and that joining and resolving give the same results as before, including empty parts and a relative-only list.